When the program cannot save its settings at startup, for example because its config location is unusable, it should still hand over as usual instead of stopping. The next start can simply ask for the version again. This behaviour needs a test so it is not broken later.

Today `StartupProgram::Start` gives the child only two variables: `QT_QPA_PLATFORM` set to offscreen and `QVPN_TEST_EVENTS`. A test has no way to point the child's config somewhere broken. I want `Start` to take extra variables that are added after ours. The new argument defaults to empty, so every existing caller keeps working unchanged. To make storing fail, I point `XDG_CONFIG_HOME` at a path under a regular file. Nothing can be created beneath a file. I prefer this to a read-only folder, which would probably still be writable when the tests run as root. Whether the program itself already hands over when the save fails still needs a look, and it may need to change as well.

The test scripts one "2.0" answer from the server. It then has to pin down four things. The hand-over happens within `kStartMs`, and the client exits. `HandOverFolder()` equals `WorkFolder()`. `StoredVer` reports that nothing was stored, and it starts from true so a silent no-op cannot pass. If the wait fails, the assertion message prints `events.out` to help diagnose it.